The calendar control's month grid says nothing about China's official holiday arrangements. Days off (休) and make-up working days (班) look the same as any other day, so users cannot tell from the grid which weekdays are rest days or which weekends are working days. Each day cell should carry a small 休 or 班 mark when an arrangement table covers that date. Without a table, the grid should keep working exactly as it does today.

TMonthModel::Rebuild is where everything a cell shows gets worked out, once per date change. It clears every cell, sets the weekend columns red, then walks the days of the month. For each day it encodes the date, runs the engine, and calls fillDayCell. Painting only reads the cells. So the holiday mark belongs in the cell model too, and not in a look-up at paint time. The painter can then read a plain field of the cell, as paintDayCell already does for colours and texts.

I will give Rebuild an optional pointer to a holiday table, with a default of nullptr in the header so existing callers still compile. I will keep the encoded date in a local so that one value feeds both the engine and the table's KindOf look-up. KindOf takes an int, so the date needs a cast. The reset loop must set Arrangement back to Ordinary on every cell. Otherwise padding cells, or days from last month's layout, could keep a stale 休 or 班. When no table is given, every cell should stay Ordinary.

Other pieces still have to come along: the new field on TDayCell, the painting of the mark, and whatever decides ShowHolidayMarks. Where the owning control gets the table still needs a look.

A test should cover three cases. With a table, a known off day and a known make-up workday land in the right cells. Without a table, all cells stay Ordinary. After rebuilding into a different month, no cell keeps an old mark.